When the settings file cannot be read completely, the program silently loses what it did not understand. This happens when the file cannot be opened, a read fails, or some text is not valid settings: a word without '=', a stray brace, or text after the last line end. The next save writes only the parsed tree over the file, and the rest is gone. Before anything is written over such a file, a dated copy of it should be kept next to it. If no copy can be made, the file should be left untouched. The window's log should say what happened.

Today `SQCfg::read` remembers the path, opens the file and feeds it to `CfgReader` in 8192-byte chunks. If the open fails it just returns 1. If `f.read` returns a negative count the loop simply breaks. Inside the reader, several kinds of text vanish without a trace. A name ended by a blank, tab or line end is cleared. A '{' with an empty name is ignored, and so is a '}' at the top level. Whatever name or value is still being collected at the end of the input is dropped. Nothing records any of this. `write` then serializes the tree over the same path, so every one of these losses becomes permanent on the first save.

The reader is the only place that knows exactly what it threw away, so I will have it count the bytes. There will be a `dropped` counter. A `dropName` helper adds the pending name's length wherever a name used to be just cleared. A nameless '{' and a parentless '}' each add one. A `finish` call adds the leftover name, plus the value and its '=' when in value mode. Blanks, tabs and line ends stay layout and do not count.

Later lines that replace a value of the same name are read as the file says and count as read. The alternative is to compare the serialized tree against the file bytes, but that would flag harmless reformatting, so I avoid it. `read` will then record one of three reasons in an `Unread` struct: the file cannot be opened, a read failed, or bytes were dropped. For the open case I only record it when the file exists, because a missing file is the normal first run and must stay quiet. A read error takes precedence over a drop count.

Keeping the file is a copy to `<path>.unreadable-<yyyyMMdd-HHmmss>`. Two runs within the same second could collide, so I append -2, -3 and so on while the name exists or is a dangling symlink. A file that cannot be opened also cannot be copied by `QFile::copy`, since that has to read it. On Unix I will fall back to `::link`, which gives the same bytes a second name without reading them. The copy is made once: `keptAs` short-circuits later calls, so repeated writes do not pile up copies.

In `write`, the keeping happens only when the target's absolute path equals the unread file's. Writing elsewhere touches nothing that was lost. If keeping fails, `write` returns 1 and leaves the file as it is. Refusing to save settings is better than destroying a user's file we could not preserve.

The header needs the `Unread` struct and the public `keepUnread` and `unreadNotice`. It also needs `Q_DECLARE_TR_FUNCTIONS` so the notice text can be translated. The notice names the file, the reason, and either the copy or why no copy could be made. Whichever code fills the window's log still has to call it after reading. That caller probably lives in the main window and needs a look.

Tests should use data rows. A file read completely gets no copy. A word without '=', missing final line end, or damaged binary bytes each get exactly one copy after two writes. The copy's name must match the date pattern, and its content must equal the original byte for byte. The written file must start with the new setting. A write into a folder where no copy can be made must fail with 1 and leave the damaged file and folder unchanged.